Each parameter row is described in several places that are kept in step by hand. There is the row's address and start-up value, the caption the windows and the journal give it, the printed report label, and the shift counter order. When a row is added or renamed, one of these copies can drift, and the journal or the report then names the wrong thing. We want one authoritative description of every row that all of these uses follow, so they can no longer disagree.

Today the journal's journalParameterName looks an address up in a local kNames table of twelve entries. That table names the four shift counters and the two brake responses by hand. For the set-up rows it falls back on setupParameterCaption(paramRowOf(...)), and finally it tries the timing channel names. The counter and brake captions duplicate what the row table already implies. The report keeps its own label arrays with hard-coded first rows 6 and 12, and the shift counters keep their own register list. With a shared parameter catalogue in place, paramRowOf probably comes from it, and a paramRowName gives any row's name. So I can cut kNames down to the six registers that hold no row, such as Alarm Reset, End of Shift and the passcode, and name every row through paramRowName.

The risk is in the wording. The journal used to say "Current Shift Total Good Cans" and similar, so the catalogue's row names need checking to see whether they keep those strings. It is also worth checking whether a set-up row's name still matches setupParameterCaption. Lookup order stays the same: the fixed names first, then the row, then the "Channel " prefix. A test should feed each counter, brake and set-up address to journalParameterName and pin the expected names. It should also confirm that Alarm Reset still resolves, that an unknown channel number comes back as "Channel N", and that a row register is never caught by the reduced kNames.